Kestrane refuses Polished Crystal ROMs (game code PKPC) as unsupported, even though it is a widely played Crystal hack with a known trade table. Users want to open and edit its in-game trades. The unsupported-ROM message should also list Polished Crystal among the supported games.

The identification test checks the detail text of an UnsupportedRom refusal. Today that text lists Gold, Silver, Crystal, Red, Blue, Yellow and Green with their header codes. Once Polished Crystal becomes a recognised release, the message has to name it, so the expected string needs updating. Polished Crystal (PKPC) goes right after Crystal, because the list is probably built from the release rows in that order and Polished Crystal's row sits beside Crystal's. The CLI test for the same refusal and the GUI test for the open dialog's title name these games too and change with it.

This test matches a substring of the detail with find, so only the list's wording and order matter here. The message is probably generated, not hand-written, so the assertions just follow the new row order. Recognition of PKPC by its own code, including the 3.x layout variants, is covered by the locating tests, not here.